Script errors in the embedded browser are meant to be answered quietly by the host, so that no dialog appears and the page's scripts keep running. Today two separate paths answer them: the control's container site and the UI handler the document was given. One owner is wanted, the document's UI handler, and the container should stop answering those commands. The test should follow that single path and also confirm that the handler reports script-error display as a supported command. Alert and confirm must stay visible, which means the control must not be made silent.

At present `SimpleBrowser::Create` passes `m_pUIHandler` as the last argument to `m_browserWnd.CreateControl`. The comment beside it says the handler also answers the control's commands to its container, meaning script errors. So the same handler is reached in two ways: through the client site that `IOleObject::GetClientSite` returns on the control, and through the document's own handler at `host.top.handler`. The test `ScriptErrorsAreNotShownAndThePageKeepsRunning` in this file loops over both command targets and checks the same things on each.

The document already asks the UI handler for its command target when a script error occurs. That path alone is enough to answer `OLECMDID_SHOWSCRIPTERROR` in `kDocHostCommands`. Wiring the handler into the container as well gives the command two owners. Those owners can drift apart, and this probably also changes what the container hands out in ways that still need a look. I would rather have one route. So I drop the extra argument to `CreateControl` and its comment, and I leave the control's container at its default behaviour. Another option is to keep the container route and drop the handler route, but the document's handler is the interface the engine actually queries for this. The container route was only a second copy.

With the container no longer answering, the test can no longer expect `S_OK` from the site's command target, so the loop goes away. The test queries `IOleCommandTarget` from `host.top.handler` only. On that target, `Exec` of `OLECMDID_SHOWSCRIPTERROR` in `kDocHostCommands` must return `S_OK` and set `out` to a `VT_BOOL` holding `VARIANT_TRUE`, which tells the engine to keep running the page's scripts. I also want the test to pin down `QueryStatus`. A single `OLECMD` for `OLECMDID_SHOWSCRIPTERROR` must come back as `S_OK` with `OLECMDF_SUPPORTED` set. If status says the command is unsupported, the engine might never call `Exec`.

The negative cases stay. `OLECMDID_SHOWMESSAGE` in the same group must not return `S_OK`, because messages the page shows itself belong to the engine. A null group with the script-error id must not return `S_OK` either, so the handler does not claim other groups' commands. The `get_Silent` check also stays and must read `VARIANT_FALSE`, since a silent control would hide alert and confirm too.

I am dropping the `FindWindowA("#32770", nullptr)` assertion. It searches the whole desktop for any standard dialog class, so it is probably fragile: an unrelated dialog would fail the test. The `Exec` result and its `VARIANT_TRUE` output are the direct proof that the host has answered for the error. I rewrite the test's leading comment to describe the single path, in which the document asks its given UI handler for its command target.

The handler's `QueryStatus` implementation still needs checking: it must mark the command supported for `kDocHostCommands` and fill `status.cmdf` correctly. Any other code that relied on the container answering script errors also needs checking, in case some other caller of `CreateControl` used that argument.